Scanning folders with many items, and writing their names out in Windows-1251, is slower than it should be. Converting common Russian letters costs a table look-up for every character. Scans of large trees should get cheaper, and every name must convert to exactly the same bytes as today.

Today `to_byte` returns ASCII directly, and every other code point goes through a hash look-up in `reverse_table()`. Names full of Russian letters therefore pay a lookup per character. In Windows-1251 the 64 letters А..я (U+0410 to U+044F) sit in order at 0xC0 to 0xFF. A range check with `0xC0 + (cp - 0x0410)` gives the same byte with no lookup, and I keep the table for everything else. Ё and ё (U+0401, U+0451) fall outside that range, so they still go through the table, which is intended. A test should check that every code point in the range maps to the same byte the table gives, and that ё and other characters outside the range still convert.

The scanner's new per-item check for names that clash ignoring case hashes each character with `fold_ascii(char)`. That call should be cheap and reachable from there, so I take the single-character overload out of this file. It probably becomes an inline in the header. I still need to confirm the declaration there and update any other callers. The string overload `fold_ascii(std::string_view)` stays in this file.